Most of the zid tool's commands cannot open an encrypted database because they take no password. Only compact accepts `--password`, and only as its own option. Every command that opens a database should accept `--password TEXT` the same way, so that encrypted files can be checked, dumped, inspected and compacted like plain ones.

Right now compact declares `--password` in its own `args.Parse` option list and passes `args.Value("--password")` to `ReadRebuildSettings`. check, dump and sessions never set a password on the database they open, and repair falls back to an empty string when it gets no second argument. Giving each command its own flag would copy the parsing into every file. Instead I want main to take the password (and a cipher, for create-queue) out of the arguments once, before dispatch, and store it where every command can read it through `ZidPassword()`.

For compact, that means the option list goes back to empty and the rebuild settings read `ZidPassword().password`. If `--password` were still declared locally, main would already have consumed it and the two would conflict. A test should check that compact still rebuilds an encrypted file when given `--password`, and that a plain file still compacts without it, with an empty password as the default.